A listener can drop the caller's last reference to the content a command is running on, or to the root that is telling its listeners of a change. When that happens, the content is destroyed in the middle of its own work. The remaining notices then come from an object that no longer exists. The content should stay alive until its last notice is out. For a command, that is its commandFinished; for a change, it is the point when every listener has heard it. Only then should it be destroyed and tell its listeners it is disposing. Tests should pin this down.

Today runCommand in PelgrinComponent runs "open", "delete" or "appendEntry" and calls outside listeners along the way. It holds no reference to itself while doing so. A command listener that releases the folder at the first child notice therefore destroys the content before the next child notice and the closing commandFinished. sendRefreshNotice has a comment saying the walk holds its own references, so a listener may drop the content meanwhile. That is only half true. The listener iterator keeps the listeners alive, but nothing keeps the content alive. So the root can go while the walk is still handing the change to the listeners that remain.

My plan is to take a local ObjectRef on baseObject() for the span of the work, in two places. In runCommand it is held until commandFinished is sent, and in sendRefreshNotice it is held until the last listener returns. One could instead ask callers to hold a reference, or have each listener defer its release. But listeners are outside code, and the content is the only party that knows when its notices end. A self-reference is local and costs one reference count. The existing walk comment needs rewording to match, and the file header should say that a command keeps its content alive until commandFinished.

The order differs between the two cases, and the test has to fix it exactly. Suppose "appendEntry" runs on the root itself and a change listener drops the root. The runCommand reference outlives the refresh walk. Both change listeners hear the change, "finished" follows, and only then do the disposing notices come. Now suppose the entry runs "appendEntry". Only the walk's reference holds the root, so the root is disposed once both listeners have heard the change, and "finished" comes last. In both cases the command listener should get exactly one notice, its source should be the original content's base object, and currentRoot should end up null.

For "open", the test should check three things. The log reads child 1, child 0, finished. Every notice carries the dropped folder as its source. liveContents is zero afterwards, so the self-reference does not leak the content. I probably also need a dropAtFirstNotice hook on both the command listener and the change listener helpers in the test support.